Today the window program takes at most one JPEG photo on its command line. If I want to fix up the photos a batch run of kelvara-batch flagged, or work through a whole folder, I have to open and save each one by hand through the dialog. I want to start the window with several photos, a folder, or a kelvara-batch report (.jsonl) and page through them as one series. Each photo should save to the name the batch run would plan, optionally in an output folder, so that checking a run's doubtful cut-outs takes minutes instead of an afternoon.

Right now ReadStartArguments binds the positional FOTO option straight to start.photo. It accepts one string, parses, and on a CLI::ParseError clears photo and returns a Refuse message. Help and version are answered before any window exists, and that must stay true. Nothing on the command line can express a series, so the shell never receives one.

I will collect the positional arguments into a local vector instead. After parsing I decide which mode applies. Any of these makes it a series: more than one input, an --out folder, the --alle flag, or a single input that IsFolder or IsReportName recognise. Otherwise a lone input stays the plain photo case, as before. I considered always handing the list to the series code and letting it treat a one-element list as a single photo. But the single-photo path already has its own behaviour and title, and the series brings paging, saving to planned names and "nicht geladen" titles. Keeping `kelvara foto.jpg` exactly as it was is the least surprising choice. Passing --out or --alle with one photo still means the user wants planned saving, so those two force a series too.

The classification runs inside the try block after app.parse, so a parse error never leaves a half-filled result. In the ParseError handler I clear start.series along with start.photo, so a refused start carries no inputs. IsFolder touches the filesystem at argument time. That is fine, because a nonexistent single path simply falls through to the photo case and fails as a load would. --out takes a folder named ORDNER, matching kelvara-batch's flag, and --alle only matters for reports. The Description and the FOTO help text need to explain the series, paging and Strg+S, because --help is the only documentation a user sees before the window opens. StartArguments needs series, outDir and every members. The shell then has to turn these into a SeriesRequest for BuildSeries; that part still needs a look.

Tests should pin down several things. A single JPEG still sets photo and leaves series empty. Two photos, a folder, a .jsonl name, or a lone photo with --out or --alle each set series in input order and leave photo empty. A bad option yields Refuse with both photo and series empty. --help and --version still work without a display.